In a time-only picker with the whole time selected, typing A or P starts a typed-text entry instead of switching to AM or PM as it does elsewhere. Only a digit should begin whole-time typing, so the AM/PM shortcut works consistently.

Today keyPressEvent starts whole-text typing through StartTyping for any plain printable key when timeOnly holds and the line edit's selection covers all its text. So an "a" with everything selected becomes the start of a typed time, one that names no time, rather than a switch to AM. I keep the selected-all check, pulled out into allSelected, and also require that the first character has a digitValue of zero or more. A typed time always begins with a digit anyway, and letters then fall through to the existing AM/PM handling. The class comment should say that typing begins from the first digit.

I also change the guard on the typing widget from isVisible to !isHidden. isVisible probably depends on the ancestors being shown, while !isHidden reflects only whether m_typed itself has been hidden. That would keep Esc and other keys going to an active typed entry even when the picker's window is not on screen, as in tests. A test should pin down that "a" with the whole time selected turns 21:30:15 into 9:30:15.